The port's check code can only be set to the summing BCC or CRC through a yes/no "bcc" switch. The exclusive-or BCC of IEC 62056-21 meters is reachable only by a side flag in the line settings, and the options dialog has no choice for it. I want one setting that names the check code directly (BCC, CRC or XOR), honoured the same way when a port opens and when a meter type's description picks its own code. The XOR choice should be selectable, stored, shown again in the dialog, and passed to the driver.

Today `ExchangeSession::openPort` calls `setControlCode(line.bcc)` and then, if `line.xorBcc` is set, `setCheckCodeKind(CcXorBcc)` on top. The driver wrapper keeps `mConfiguredCheck` as a raw int. `useCheckCodeOfType` maps a description onto the same ints through an index table, `kKinds[int(described)]`, with -1 meaning "none". So the check code is spread across a bool, an extra flag and bare driver constants, and that is how XOR ended up as an afterthought with no room in the options. Stacking one more flag would keep two sources of truth. I would rather have a single enum, `iec::CheckCode`, with Bcc, Crc and Xor, carried in `LineSettings::checkCode`.

The driver interface gets `setCheckCode(iec::CheckCode)` in place of both `setControlCode` and `setCheckCodeKind`. `useCheckCodeOfType` takes `std::optional<iec::CheckCode>`. The only place that still knows the meterlink constants is the driver wrapper: a small `checkCodeKind` switch turns Crc into CcCrc, Xor into CcXorBcc, and anything else into CcSumBcc. The positional `kKinds` table gives way to a switch from `MeterDescription::CheckCode`. Sum becomes Bcc, Crc and Xor map to themselves, and Default gives nullopt, so the driver falls back to the configured code. That removes the hidden dependence on the description enum's order.

Callers change too. The options form's sink uses `setCheckCode`. The port control's stored-settings path and the options store now read `checkCode` instead of `bcc`. The `CSCode` setting gains the value 2 for a CSCodeXOR radio button. Values that are not a known choice, such as 3, a letter or 7, still fall back to BCC (0), and an RTS value of 2 still falls back to RTSDirect.

In this session test file, the recording driver should record "check " plus a readable name, and check codes should show as "xor"/"crc", not driver numbers. The open test pins the call order "rts 0", "check crc", "timer 900", "speed 5", "open …" for a Crc line. The description test expects xor, crc, then "configured" three times.